The host-simulator sources don't follow the project's formatting style. Short helpers are packed onto one line, and long lambda signatures run past the line width. The sources should be formatted consistently so that real changes stand out in reviews and formatter runs leave the files alone.

In this file, several small anonymous-namespace helpers are written with the body on the same line as the signature: isEqual, undefinedEntry and suiteKey. Their neighbours, such as allocateBlock and reallocateBlock, already use the brace-on-its-own-line layout. The sibling suite files have the same mix. They have one-line helpers like in() and layer(), lambda parameter lists that go past the column limit, and a trailing comment with two spaces before it. The cause is probably that these were written or edited without running the formatter, or before the style settled.

The fix is purely mechanical. Each one-liner gets its body expanded, and overlong signatures are wrapped. No logic changes: isEqual still checks for null before calling strcmp, and undefinedEntry still returns kSPUnimplementedError. I'm applying this across all the suite files together so the tree stays consistent. Nothing needs new tests. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.